Startup is slow: the first window (the menu) and the application icon are drawn from SVG files, so the SVG renderer loads before anything appears. The menu pictures and the window icon should show at once, sharp on both normal and high-DPI screens.

Right now main sets the window icon from QIcon over ":/tarnel/tarnel.svg", and MENU builds its two pictures from menu-instrument.svg and menu-traverse.svg through QIcon::pixmap. Each of these pulls in SVG rendering on the startup path, which is the cost I want gone. Artwork::picture goes the same way through an icon pixmap, so it cannot serve the startup windows either. My plan is to have the build draw PNGs named name-WxH.png under ":/tarnel/png/". One helper takes a name, a logical size and the device pixel ratio. It loads the 1x file, or the 2x file whenever the ratio is above 1.0, and sets that scale on the pixmap so the label lays it out at its logical size. A second helper builds a QIcon from the fixed sizes 16, 22, 24, 32, 48, 64 and 128 so desktops can pick one.

Fractional ratios such as 1.5 fall to the 2x file, and Qt scales that down. A size that was never rendered gives a null pixmap, so the build's list of sizes must match the menu labels' twip geometry. The header needs QIcon. A test should check that each file MENU asks for exists and loads non-null at both scales, and that the icon holds all seven sizes.